The compress-ahead limits are fixed at 32 MiB per entry and 64 MiB in total, so a test can only reach them by building huge sources. Tests need a way to lower these limits temporarily and then restore the defaults, so the skip and budget paths can be covered cheaply.

Today the engine compares each source's size against the constant kAheadEntryLimit in pvQueueAhead and skips anything larger. DeflateAhead::HasRoom checks m_held plus the size against kAheadBudget. Both are inline constexpr values in the header, so nothing can change them at run time. To hit either bound, a test has to supply tens of megabytes. I keep the constants as the defaults and add two accessors, AheadEntryLimit and AheadBudget, that read process-wide atomics. The engine and HasRoom call these instead of the constants. I add a setter next to the existing SetAheadFinishedHook in the testing namespace, rather than a per-engine option, because this is a test seam and not a user setting.

A negative argument restores the default, and each value is handled on its own. Zero is a legal setting: no entry is larger than a zero entry limit only when its size is 0. Like the hook, the limits may be set only while no CompressArchive runs, because one archive must not see two different budgets. Tests should check three things. A source just over the lowered entry limit is never compressed ahead. A lowered budget stops queueing at the first entry that does not fit. Passing a negative value brings back 32 MiB and 64 MiB.